Which control sits under the pointer is decided separately by each toolkit. The web page keeps its own list of each parent's children, and Qt and Win32 rely on their native stacking. That list can drift from the stacking order the framework itself holds, so clicks, hints, pointer shapes and context menus may go to a control other than the one drawn on top. Bringing a control forward also means something different on each toolkit. I want one shared answer, read from the framework's own back-to-front order, that every toolkit uses for mouse input, hovering and right clicks.

On the web side today, every ControlWidget pushes itself onto its parent's Children vector in MakeChild. Widget::Remove erases it from that vector, and Widget::Raise moves it to the back of the vector. WindowWidget::ControlAt walks that vector from back to front, recursing into children. It skips controls that are invisible or do not contain the point, and it returns the first control that TakesMouse and is Enabled. pavimo_mouse, pavimo_context_menu and pavimo_hover all go through it. Qt and Win32 each do the same job their own way, so three stacking orders exist beside the parent's Controls().

The cause is the duplicated state. Any order change that does not go through Raise, or any creation order that differs from the model, leaves the backend's idea of "on top" out of step with what the framework believes. The header already describes the fix. Deliver takes the TForm and a client point and finds the control itself through TForm::ControlAt. ContextMenu takes a client point instead of a pre-resolved control. Raise becomes Restack, which means "this control's place in Controls() changed."

In this file that makes the Children bookkeeping dead weight. MakeChild just constructs the widget. Remove and Place only invalidate. Widget::Raise, WindowWidget::ControlAt and the local recursive ControlAt go, along with the <algorithm> include. pavimo_mouse hands window->Form() straight to Deliver. pavimo_context_menu passes {x, y}, and pavimo_hover asks window->Form().ControlAt. On the page, Restack only needs to invalidate the control, since painting should follow the model's order. WindowWidget::Raise called PageActivate. Once Raise is gone nothing calls PageActivate, so its EM_JS binding can go too. I still need to check whether any window-level activation on the page relied on that path.

I could instead keep the per-backend lists and sync them on every reorder. That keeps two sources of truth and three hit-test implementations that can each disagree with the model. Moving the decision into TForm::ControlAt is better because the page, Qt and Win32 then report only raw client coordinates, and the core picks the target the same way everywhere. Qt follows suit. Child widgets become transparent for mouse events, and FormWidget handles presses, tooltips and pointer shapes through form_.ControlAt. Restack there re-raises all siblings in Controls() order so native painting still matches. Win32's FormWindow::Button delivers to form_ directly as well.

Edge cases come down to TForm::ControlAt matching the rules the web version applied. Invisible controls and points outside a client area must be skipped, and nested children must win over their parent. A control that does not take the mouse, or is disabled, should let the search continue to siblings further back before falling to the form. Coordinates must stay in form client space. The page already sends client x and y, but any mismatch would show up as offset hits. Hover must still map the found control back to its Handle() for the page's hint and cursor.

Tests should check that after reordering two overlapping controls, a click, a hover and a right click all land on the one now frontmost in Controls(). A disabled or non-mouse control on top should pass input through to the control behind it. Clicking empty space should reach the form. The test helpers that read each backend's native order, BackToFront in the Qt and Win32 support code, are going away, so tests should read Controls() instead. Qt's AskForHint now sends the tooltip event to the form at the control's centre, which a hint test should also exercise.